The View menu only offers TTY key mapping. Users have no way to switch the CRT or TTY console between its normal width and 132 columns, and no way to clear either display. Both consoles need these as View menu items, with the width choices shown as on/off toggles.

Today the main window class holds action pointers for file, CPU, drive, shutdown and TTY key mapping. Each action is built in BuildActions through the make helper, which ties the action to its matching ...ActExecute member, and BuildMenus puts it in a menu that FActionPump watches. I follow the same pattern. I declare four action pointers next to TTYMapKeysAct, starting as nullptr: Crt132Act, TTY132Act, ClearCrtAct and ClearTTYAct. I also add four Execute members beside TTYMapKeysActExecute. The two width actions are checkable so the menu shows the current mode. The two clear actions are plain commands. All four go in the View menu after a separator.

The Execute bodies are still open. The width handlers probably need to resize the terminal grid, and that interacts with the terminal widget's new FullCols/ClientWidth and scroll bar logic. I still need to look at how a 132-column switch changes FFullCols and whether the scroll bars appear when the window is narrower than the grid. A test should check that each toggle's checked state matches the console width after it is triggered. It should also check that clearing one console leaves the other untouched.